Line classification is slower than it needs to be on ordinary prose. When a line's first word has no digit, the section number is already cleared. Even so, the classifier often goes on to search the line for a part name and run a heading test on the second word. When that word also has no digit, this work only clears the section number again and rescores the line the same way. Such lines should skip that work and produce exactly the same types, section numbers and scores as now.

In Classify, a first word without a digit sets sectionNumber to all -1 and skips the first-word heading test. The second-word test then still runs whenever heading is 0, the type is kText or kDefinition, the policy allows it and there is a word 2 for which NamesAPart succeeds. In that case it resets scored_ and calls TestHeading on SecondWord(). If word 2 has no digit either, that call can only clear the section number again and lead to the same score, so both the NamesAPart search and the heading test are wasted. I still need to confirm that leaving scored_ untouched really yields the same score as the rescoring it replaces.

I want to keep the first-word result in a local, firstNumberless, and combine it with a check on word 2. That check goes before NamesAPart so the search itself is skipped. The check has to cost less than what it saves, so I don't want to cut SecondWord() and scan it. Under SSE2 I load the sixteen bytes starting at start2_, but only when start2_ + 16 fits within the text. I take the first space or tab as the end of the word and test the bytes before it for '0' to '9'. Because the compares are signed, bytes at 0x80 and above never count as digits, which is correct. In every other case I return false and the old path runs unchanged: no SSE2, a short tail, or no blank in the block. I still need to check that start2_ is a byte offset at this point and that SecondWord cuts at space or tab. If it stops earlier, scanning more bytes only makes the result more cautious.

The header needs a declaration beside SecondWord. I also need to make sure <bit> and the intrinsics, LoadSixteenBytes and MaskOfEqual, are available. Tests should compare types, section numbers and scores with and without the shortcut. They should cover lines where word 2 holds a digit, ends exactly at the block edge, is separated by a tab, sits near the end of the line, or is non-ASCII, and they should also run on a build without SSE2.